When `brelko-cli` writes an output file, it does not check what already sits at that path. If the target of `arc extract` or `convert` is a named pipe or some other non-regular file, the tool may block on it or replace it with a plain file. Either way the user is not told clearly what went wrong.

Wanted: any output path that exists and is not a regular file is refused. The tool prints a plain reason, such as "Cannot write readme.txt: it is a named pipe", leaves that path exactly as it was, and exits with status 11. During `arc extract`, the other members are still extracted.

Outputs go through helpers such as `WriteFileAtomically`, and from their name they probably write a temporary file and rename it over the target. For a FIFO at the target, that would quietly swap the pipe for a regular file. A direct open for writing would instead block until a reader shows up. I still need to check which path `arc extract` and `convert` really take, because they may not share one writer. Either way the fix is the same: before writing, lstat the target. If it exists and is not a regular file, refuse with a message that names its kind, and never touch it. I use lstat rather than stat so that the check sees the entry itself. Whether a symlink to a regular file should still be allowed needs a deliberate decision, not an accident.

For `arc extract`, a refused member must not abort the whole run. The remaining members are written, and the exit status at the end reports that at least one member failed. Exit code 11 has to be the shared "output is not a file" status for both commands. I need to look at which codes are already in use, so that 11 does not collide with an existing meaning. The message should come from the translatable message table, since the test runs with `--lang en`.

The test builds a two-member archive and a small screen picture. It places FIFOs at one member's extraction path and at the convert output. It then checks four things: both commands exit with 11, the error text names the member and says "named pipe", the other member holds "ok", and lstat still reports both paths as FIFOs. The test file needs `<sys/stat.h>` for mkfifo and lstat.